The test that checks the spectrum is drawn whole, whatever the number of bars, finds the peak channel of SPECTRE_L through a standard-library algorithm. It should find that peak with a plain search, without needing <algorithm>. It must still pick the same channel, so the hover position and the test's assertion stay as they are.

Today the test calls std::max_element over SPECTRE_L + 2 up to SPECTRE_L + 4096 and turns the returned pointer back into an index. It skips channels 0 and 1, and on ties it returns the first maximum. That one call is probably the only reason the file includes <algorithm>. I want an explicit scan instead, so the include can go and the peak search reads the same way as the index arithmetic right after it, where pic feeds the x computation with PAS_I, CANALDEBUT_I and ECHELLEX_S.

The scan has to keep both properties of the current call. So it starts with pic at 2, walks c from 3 up to 4095, and replaces pic only when SPECTRE_L[c] is strictly greater. The strict comparison keeps the first maximum on ties, and the lower bound of 2 stays. After that the mouse move uses the same x, so whatever the test goes on to check should not change. Before deleting the include, I still need to confirm nothing else in the file uses <algorithm>.